When a long composition is composed, the window freezes: composing and the history's first recording both run on the window's thread. That work should run off the window's thread so the window keeps painting. Calls the history recorder posts back to the window must also do nothing once the recorder or the history list is gone, for example after the window closes.

Right now the TForm1 constructor builds the HistoryRecorder with two callbacks that capture the raw `history` pointer. One calls showEntry and the other calls historyOpened. These calls come back through the poster, so the event loop can run them after the history list has been destroyed. The list belongs to the score window, so it can go away independently. Capturing it as a QPointer and checking it before use turns a late call into a no-op for the list. tell_open_folders still runs because it doesn't touch the list. The recorder side is covered separately: each posted call carries the recorder's lifeline, so a recorder that is gone makes its queued calls do nothing.

The other part of the work is moving composing and the listener's `made` call off the window's thread. WindowCommands gets that through a runner it can use when one is present, and it falls back to running inline otherwise. Here I only need to pass svc_.runner into command_services. The test should pin down that calls posted by a recorder that has since been destroyed do nothing, and that while the recorder lives, the opened call and the recorded-entry call each happen once.